The scene has exactly one light: a white one with a grey marker. It can be moved, and it casts shadows on the floor and the left wall. I want up to four lights, each in its own colour, added one at a time. Where the colours overlap they should mix, so it is easy to see which light reaches which part of a surface. Each light should be able to act as a sun, meaning a light from far away that shines from a direction. When there are several lights, the selected one should be clearly marked. A sun's marker should look different from an ordinary light's. Light 1 should behave exactly as the single light does today.

Today the program has one point light. It starts at START_LIGHT, sits at {50, 50, -320, 1}, and uses GL_LIGHT0's default white. placeLight sends that single position while the modelview is the identity. The state keeps one floor shadow matrix and one left-wall shadow matrix, both built from that position. The marker display list also sets its own grey colour. Nothing in this file describes a second light, a colour for it, where it starts, or how it should be marked. That is the part I am adding here, alongside the shared constants the other files read.

I want every light to be described in one table sized by MAX_LIGHTS, set to 4. Four fits comfortably within the eight lights GL guarantees, and the hand-written shader loops over exactly four. Each entry holds four things, the fourth being where the light starts. The first is a colour name used in captions such as "Light 2 (orange)". The second is the diffuse colour GL gets. The third is a marker colour, because the marker is drawn unlit and needs its own brighter shade. Entry 0 deliberately reuses LIGHT_MARKER_COLOUR and START_LIGHT with white diffuse, so light 1 comes out the same as before. The shader comment relies on this: with light 0 alone, the result is (0.2 + diffuse) times 1. The other lights get orange, blue and green, picked to mix into distinct colours, and starting positions spread around the room. Keeping all this in one table means the code that calls glLightfv for each added light's colour, the captions and the marker drawing all read the same source. I prefer that to scattered per-light constants.

A sun needs a direction with w set to 0. I define that direction from ROOM_CENTRE, {0, 0, -420, 1}, towards the point where the sun's marker stands. The vector's length does not matter, because GL normalises it and the shadow matrix's homogeneous division cancels it. The marker itself is then placed SUN_MARKER_DISTANCE, 90, from the centre along that direction, so it stays inside the room. The selection ring and the sun's rays are sized in units of the marker radius: the ring runs from 1.5 to 1.9 and the rays from 2.2 to 3.2. That way the same compiled lists can be scaled to fit whatever marker size is used. HALF_SQRT2 gives the eight ray directions without needing a non-constexpr sqrt.

Several other parts have to change with this. State moves to a per-light array, each light with its own shadow matrices. Each render row needs a light mask and an ambient switch. The marker list no longer sets its own colour. The GLSL path needs array uniforms for the lights. Tests should check three things: that light 1 alone renders exactly as before, that a sun's direction has w = 0 and points from the room centre, and that adding a light past four is refused.